When the tool is killed by a CPU-time limit, or dies from a fault such as a segfault or abort (or receives one of those signals from another process), its temporary file is left behind. These ends should clean up the file too. Sanitizer builds should keep their own fault reporting.

InstallSignalCleanup sets up one sigaction with SA_NODEFER and a full mask. It calls Handle for a fixed list of terminating signals, for SIGSTKFLT where that exists, and for every real-time signal. SIGXCPU is not in the list, so hitting an RLIMIT_CPU limit ends the tool without cleanup. None of the fault signals are there either: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. I add SIGXCPU to the existing loop. I install the fault signals in a separate block. The handler removes the file, and the fault should then end the tool as before. I still need to check that the handler re-raises or resets to the default action, so the exit status stays the same and a fault does not loop forever.

Fault signals go under a guard for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. ASan and TSan install their own SIGSEGV and related handlers to report faults, and ours would override them. Tests should check that the file is gone after SIGXCPU and after SIGSEGV sent by kill. They should also check that the process still dies by that same signal.